The expression compiler keeps some of its state outside the shared expression state. This includes the flag saying whether the per-command programs and literal tables need clearing, the pointer to the read log used while compiling kept conditions, and the table of kept condition programs. Each of these is a separate global or file-local static. The aim is for all of the compiler's mutable state to sit in one place, so it can be inspected, reset or swapped as a unit. Behaviour must stay exactly the same.

In this file, the state of the expression compiler is split. Most of it sits in `ex`, the shared ExprState, but `xl_touched` and `xl_reads` are separate globals declared in a header. The kept-condition code also holds its own anonymous-namespace array of Kept slots, plus a round-robin index and an NKEPT limit of 8. `noteread` and `notefixed` write through `xl_reads` when it is set. `compile_text`, `capture_and_compile` and `expr_startrun` set `xl_touched`, and `expr_reset_command` returns early while the flag is clear. Because this state is scattered, anything that wants to save, reset or reason about the compiler's state has to know about several hidden globals.

I will move the flag and the reads pointer into ExprState as `touched` and `reads`, keeping their initial values of true and nullptr. I will also move the kept slots and their next index into it. For that, XlRead and XlReads have to move into the header that defines ExprState, since ExprState now holds them by value. The kept slot type becomes a public KeptExp, with EXPR_NKEPT set to 8. I could have left the kept table static in its own file, but then the state would still not be in one place.

Every use has to be renamed: the two note helpers, the three places that set the flag, the reset function, `expr_startrun`, and the save-and-restore of the reads pointer around `xl_compile` in the kept-condition lookup. I should also grep for any other users of the old globals. Tests should confirm three things. The first run still clears the tables, because touched starts true. A condition that is compiled again is reused only while its recorded reads match. A nested compile still restores the outer reads pointer.